The C++ sources don't follow one layout. Function and class bodies open their brace on a line of its own, access labels like public:, signals: and private slots: sit flush with the class keyword, and long signatures and expressions wrap at different points in different files. This covers the download class, its header, the update offer dialog and the tests. I'd like every file reformatted to a single consistent style: opening braces attached, access labels indented slightly, and lines wrapped at one shared width. Behaviour must not change. A uniform layout keeps later reviews about logic instead of whitespace.

Right now the Download implementation puts every function's opening brace on its own line, except the one-line constructor's. That includes the destructor, BeginDownload, Cancel, IsWebUrl, IsRunning, OnReadyRead, OnProgress, OnFinished, Take and Fail. BeginDownload's parameter list breaks after delivery, so readOptions and maxBytes share the continuation line. The header, UpdateOfferDialog, tst_Download and TestCliExport follow the same brace habit and keep access labels at column zero. Wrapping is also inconsistent between files. The tst_Download rows break mid-stream, while a QProcess::start call in TestCliExport runs longer than the lines around it. Nothing here is wrong at runtime. The style just isn't uniform, and I want one rule applied everywhere.

The rule I'm applying is simple. Opening braces go on the same line as the signature or class head, including after a constructor's initializer list. Access specifiers get a small indent inside the class body. Lines wrap at one shared width. Under that width some wraps disappear and others appear. BeginDownload now fits delivery and readOptions on the first line and pushes maxBytes to the next. The DownloadProgress signal and the refusedUrlsFailAtOnce call get the same treatment. Other statements grow wraps: the p.start call and the return in Export, and the QTest::newRow chains, which now start the operator-<< stream on a continuation line. I'd rather let a formatter do all this than edit by hand, because hand edits drift again. Whether the project's formatter settings already express this rule, or need updating so the next run reproduces it, still needs a look.

Since this is whitespace only, the edge cases are about not touching meaning. No token may change: comments, string literals such as transferFailed, the logic in IsWebUrl, and the maxBytes check in OnProgress all stay exactly as they are. The only thing to watch is that reflowing the doc comments on the Download header leaves their text intact. The same goes for the brace-initialised lists in the tests, like entryList and QStringList, which should keep their elements in order.

Every touched file has to be reformatted together, or the codebase ends up half in each style. That means the Download source and header, the update offer dialog, and both test files, plus probably any other sources not listed here. No new test is needed. The existing tst_Download and TestCliExport cases should still pass unchanged, and that pass shows the behaviour is preserved. A formatter run in check mode coming back clean on the whole tree would confirm the style itself holds.